The small and large EEPROM windows each build their own File ▸ Open and Save As items with a copy of the same menu code. The two copies can drift apart. Both windows should get these items, with the same captions, object names, order and separator, from one place that they share.

Today TfrmSmallEE::buildMenus and TfrmEEPROM::buildMenus each declare a lambda. It creates a QAction, gives it an object name, inserts it before the first existing File action and connects it to a slot. Each window then adds "mnuOpen" and its own Save As name ("mnuSaveAs" or "mnuEESaveAs") and puts a separator after them. The only real differences are that Save As object name and the Save As slot it is connected to (mnuSaveAsClick or mnuEESaveAsClick). The tests look items up by those names, so the names must stay the same. I am putting one helper, addOpenAndSaveAs, on the EepromProgrammer base in this file. It takes the Save As name and wires Open to mnuOpenClick and Save As to a shared saveAs slot. The insertion itself goes through addFileMenuItem, and I still need to check where that places the action.

The separator now goes before the action named "mnuClose", not before the captured first action. That only works if mnuClose exists and sits where the old first item was, so I need to confirm that. The small window's checkerboard items have to follow Open and Save As and keep their own separator. Tests should trigger "mnuOpen" and each window's Save As by object name and check the File menu order.